Equations placed in the first view of a pane are not reflected in the second view when a coordinate transformation is in use. The shared steps that build function graphs, plane curves, surfaces, space curves and flat plots have no knowledge of the transformation. Many kinds also have no builder of their own in the pane's per-kind scheme: points, data plots, arrows, curves in t, plane differential equations, colour plots and fields started on a surface. Users should see each such graph in the second view through the plane or space transformation, or in its whole-picture resampled plot, with its colour kept.

Today the builders in AGraphPane, such as Add_kXYZ_equals_XYZ, already receive a CoordinateTransformation. The shared helpers they lean on do not: AddFunctionGraph, AddPlaneCurve, AddGridSurface, AddPolarFunctionOfTwo, AddSphericalSurface, AddFlatPlot and AddSpaceCurve take only the trees, colour, grain and ranges. Whatever the helper makes therefore exists in one view only. Beyond those, points, data columns, arrows, t-curves, rotations, RGB/HSV plots, ODE plots and the surface-started fields have no declared builder, so they probably still go through an older path in the dispatch.

The fix has two halves. First, the transformation has to travel into every shared step, so each step can decide on a mirror. Second, the missing kinds need their own builders, so they follow the same ownership rules as the rest. The field kinds 68, 69 and 77 will route through AddInlineField to AddStartOnGrid, and AddInlineSurface will pass b.ct on to AddGridSurface. For an equation in view 0, a mirror is either rebuilt in the second view from transformed copies of the formulas, or, for a plane transformation, listed by index so that MakeTransformPlot can resample the whole picture. I keep those indexes in a list that TransformSources exposes read-only. For the first 3-D view, ShowThroughSpace hands a maker the three transformed formulas.

The one real alternative is to make mirrors after the fact, by walking the first view's graphs. Once a graph owns its trees and colour, though, the pass can no longer read them. So I copy the colour up front with MirrorColour, before HandOver gives it away. Any formula a mirror still needs is kept through a copy, via KeepFor in EquationBuild, and only when a mirror exists. The Add_transformed_* steps read formulas as const and never take them; each takes over only its colour copy. TransformXYZ composes a space transformation with (x, y, z), plus one optional extra tree. It also composes a colour's equations. It is static and public, so other callers, and tests, can reach it.

Edge cases matter here. MirrorColour returns null for any view but index 0, or when there is no transformation, and every mirror step must accept that null and do nothing. TransformXYZ returns false, having made nothing, when a formula is missing or memory runs out, so no partial output can leak. AppendTransformSource can fail to grow its list, and that failure must not leave an index pointing at nothing. AddGridSurface gains an overload for the [0, 1] square, a range the view doesn't keep, with first-view ranges passed alongside. AddFlatPlot also takes the unrewritten function g, because a density plot's mirror rewrites the function as written, not the compiled form.

Other places change too. EquationBuild gains trees for symbol, label, font size, the plane ODE's start point, and the colour plots' extra item, and it now includes AGraphColor. The dispatch has to call the new builders and AddDataPlot. The recording test makers move into a shared header, probably so several test files can use them. The include reordering at the top is cosmetic.

Tests should check several things with the recording makers. With no transformation, or in view 1, nothing extra is made. With a plane transformation, one equation yields the original plus either a transformed rebuild or an index in TransformSources. With a space transformation, ShowThroughSpace's maker receives composed formulas and a composed colour. TransformXYZ should give false and make nothing when a formula is null. Finally, no tree or colour should be freed twice or leaked on the failure paths.